The fake Windows layer's MultiByteToWideChar only handles UTF-8. Any other code page fails with an invalid-parameter error. The runner now needs to turn ANSI bytes, such as compiler paths and output, back into UTF-16, so tests need the fake to decode CP_ACP, 1252 and 932 the way Windows does with flags 0.

Right now FakeWindows::MultiByteToWideChar rejects every code page except os::kCpUtf8 with kErrorInvalidParameter. The only flag it accepts is kMbErrInvalidChars, and it decodes only through DecodeUtf8. The runner code under test probably calls it with CP_ACP to read ANSI text back, and every such call fails in tests today. My plan is to resolve kCpAcp to the fake's ansiCodePage first. Then I validate with IsKnownCodePage, the same check the encoding side uses, so both directions accept the same set of pages. For the non-UTF-8 pages I hand off to a new DecodeFromCodePage. I don't want to extend DecodeUtf8 with a per-page branch for this.

On flags: kMbErrInvalidChars only makes sense for UTF-8 in this model, so any flag combined with another code page gets kErrorInvalidFlags. DecodeFromCodePage always returns a string, never nothing. So for 1252 and 932 the kErrorNoUnicodeTranslation path can't be reached. Invalid 932 lead bytes become U+30FB instead. Tests should cover four things. First, CP_ACP follows ansiCodePage. Second, 1252 bytes 0x80 to 0x9F map through the shared kHigh table. Third, a stray 932 byte decodes to U+30FB. Fourth, flags with a non-UTF-8 page are rejected.